Each tool in the kit does the work around its run its own way: answering --help and --version, refusing unknown "--" options, and turning a memory failure into one error line that names the file involved. The bps tool has its own copy of all this, and it has to filter out --info, --ips and --fix-crc by hand so they are not refused. The tools should behave the same on these points, and bps should keep accepting its own options. A memory failure should still report the file being worked on and give bps's failure status.

Today bps has two functions named run. The public one makes a Names and hands it to con::run_guarded, which catches running out of memory and uses n.current as the name in its error line. The inner one parses the options, copies the arguments into a second list without --info, --ips and --fix-crc, and gives that list to cli::standard_options so those three are not refused as unknown. After that it returns cli::kExitUsage on a parse problem. Names carries a current field only so the guard can name an input, and the code assigns it at almost every step: before opening each file, in make_patch's loop over the two inputs, before making the patch, and before applying it.

The cause is that every program does this startup and shutdown separately, and yaz and unyaz have their own copies too. A shared shell now exists. It puts the streams into binary mode, answers --help and --version, refuses "--" options the program does not list, runs the program, and turns bad_alloc or length_error into one line. That line uses a subject recorded with shell::set_subject and ends with the program's failure status. So bps stops guarding itself. It becomes a single run(const shell::Args&) outside the anonymous namespace, plus a kProgram that names "bps", kUsage and run. It keeps short help on, sets failure to 1, and lists its own "--" options in kOwnOptions, so the hand-made filtering goes away.

Passing Names& into a guard that reads a field is the other way the code already suggests, but that ties the shell to one struct. A process-wide subject set at the points that matter is simpler, and unyaz uses the same call. So current leaves Names, Names becomes a local inside run, and the assignments become set_subject calls. In make_patch I keep the name in a local reference. I use it both for the subject and for the "native-order copy" message, which used to print n.current. Before making the patch the subject becomes n.second, and before applying either patch kind it becomes n.first, matching the old assignments. kExitUsage now comes from the shell.

There are edge cases to watch. The Program object holds a span over kOwnOptions, so that array has to live at namespace scope and must not be a temporary. The anonymous namespace now closes before run, and run still has to reach open, show_info, make_patch, refuse_cut and the appliers inside it. Because parse_arguments is declared outside the anonymous namespace, run can use it before its definition, as long as the header declares it. The shell checks standard options before run starts, so --help still wins over anything parse_arguments would complain about.

Some other things have to change with this. The crc32 header now comes from base, and the cli and input_dialog includes give way to the shell header. The bps header probably needs to declare kProgram and the new run signature in place of the old one. Its main.cpp should shrink to the one-line call of shell::main, which is worth checking, along with any test that called bps::run with a plain vector.

Tests should pin down several things. "--help" and "-h" print the usage with status 0. "--version" prints the kit's version. "--info" and "--ips" reach run and are not refused. An unknown "--bogus" exits with status 2 and prints the line naming bps. A parse problem still returns status 2, and --fix-crc on a non-patch does too. When the memory check is forced while making a patch, the error line should name the input being converted or the modified file, and the exit status should be 1.